Recomputing rates after each hop costs more than it should. Every reverse pair of edges takes two leaves in the rate tree, and at least one of the two is always zero. The affect lists name both edges of every pair. Queueing the due rates and updating the partial sums branch on occupations and marks that the predictor cannot guess.

I want the per-hop update to do about half the work and avoid those mispredictions. For the same random numbers it must draw exactly the same hops. Every edge's drawn rate must still match its from-scratch rate, so existing checks keep passing.

Today the rate tree has one leaf per edge, and `affect` lists edge indices, always both edges of a reverse pair (`k` and `k ^ 1`). In `kelmar_kmc_update_rate` each changed vertex's list is gathered into `due` without branches, using "start filled and end empty, or `live`". It is then passed through `queue_edge`, which branches on `stamp`. `refresh_edge` calls `hop_open` again and stages the result. The tree's `stage` and `flush` also branch on `mark_`, and they push into growing vectors.

The waste comes from a simple fact: an edge is open only when its start is occupied and its end is empty, so a reverse pair has at most one open edge. Half the tree leaves and half the `affect` entries are exact zeros. I plan to keep one rate per pair. `kmc_ends` gains an `open` field holding the edge the pair's rate belongs to, or -1 when none is open. `refresh_pair` derives that edge from the two occupations. When they differ, the edge is `2p + filled[to]`, since edge `2p` runs from→to and `2p+1` runs back. A closed edge adds an exact 0.0, so the tree over pairs holds the same partial sums the tree over edges would, and `pick` returns the same leaf order for the same draw. `choose_hop` then maps the pair back to its open edge. This replaces `live` as well, because "open or was open" becomes `e.open >= 0`.

A cheaper option would be to make only the queue branch-free and keep per-edge leaves. That keeps the doubled tree and the doubled lists, and the pair view is what removes the zeros. I also want to fold the dedup into the gather itself. Each candidate gets written to `touched` at index `n`, and `n` advances only when the pair is due and its stamp is fresh. Stamping a pair that is not due is harmless: occupations do not change during an update, so a pair that is not due for one vertex is not due for any other. Because of this, `due` can go away. `touched` becomes a fixed buffer of `ne/2 + 1` slots, since the unconditional write may land one past the last queued pair, and a `queued` count replaces `clear()`. The temperature path still queues every pair through `queue_pair` first, and the local count starts from `kmc->queued`.

Several edge cases need care. When the open edge of a pair flips from one direction to the other, or closes, the old edge's `ke[...].r` has to be zeroed so per-edge data is not stale. The tree gets the same branch-free treatment. `level_` and `next_` are sized `leaves_ + 1`, a one-leaf tree returns early in `stage`, and `mark_[0]` serves as a spare slot for the root's parent. `queued_` is reset after `flush`. Pass wraparound of `stamp` and `mark_` keeps its existing reset.

Other parts change with it. The header comment and the struct comments in `KELMAR_KMC` need updating. `live` and `due` go away. `tree.assign`, `stamp` and `ends` are sized by `ne / 2`. The screen lists already name pairs, so they drop their doubling.

Tests can no longer read a per-edge rate from the tree, so I will expose `kmc_drawn_rate(kmc, k)`: the pair's tree rate when `k` is its open edge, otherwise 0. A test should run many hops and compare `kmc_drawn_rate` against `kmc_rate_from_scratch` for every edge after each update, including after a temperature change. A second test should check that a fixed seed gives the same hop sequence as before. The tree tests should cover one-leaf trees, trees whose leaf count is not a power of two, and repeated flushes across a pass wrap.